The dialog-building helpers are duplicated. The settings dialogs (file masks, edit mask, settings) get their naming and button helpers from a settings-only header. The main window carries its own private copies of the same idea. The message prompter keeps its own screen-centring and caption logic under the Qt UI folder. I want one shared set of dialog helpers that every window uses, so controls are named, captioned and centred the same way everywhere.

Right now TEditMaskForm, TMaskForm and TSettingsForm include settings/ui/DialogControls.h for NamedControl and DialogButton, plus ui/DialogFrame.h, and the two mask forms also include ui/MessagePrompter.h. The main window's band code has its own anonymous-namespace Named and MakeButton. These do the same job: set the object name, set the accessible name to the caption, and build a push button. The prompter file defines CentreOnScreen, PromptCaption, ErrorReportText and MessageBoxText next to the Qt message box code. I'm settling on the main window's names, Named and MakeButton, and housing them in model/ui/DialogFrame.h alongside SetUpDialog, CentreOnScreen and the heading gradient. The prompter interface moves to model/MessagePrompter.h, and the Qt implementation becomes ui/QtMessagePrompter. That keeps the non-widget pieces out of the Qt-specific folder.

In this file the work is mechanical. I swap the includes and rename NamedControl to Named and DialogButton to MakeButton, with the same arguments. Object names, captions and the default OK button should stay as they are. CentreOnScreen probably no longer calls adjustSize itself, so the prompter calls box.adjustSize() before centring. Other users of centring may need the same care, which still needs a look. Tests should pin down that MaskEdit, DescriptionEdit, OKButton and CancelButton keep their object names and accessible names, and that OK stays the default button.